The workshop's 情報 menu lets the player view their player record and the play record, but there is no way to change the player's name after the career has begun. Players want to rename from the workshop, confirming first. The workshop screen should show the new name straight away.

Design::buildMenus fills 情報 with only mnChar and mnRec, each a plain add() bound to a Game slot. Renaming takes more than one Game call. It needs an input box that shows the present name, then a confirmation that Game asks, worded like "プレイヤー名を…に変更しますか？". So I keep it in its own PilotNameMenu object, which adds its own action to mnInfo between mnChar and mnRec. It also exposes an askName hook, so a test can replace the input box. Design only needs to call refresh() when the menu emits renamed. That way the displayed labels pick up the new name, and Design does not have to hold the dialog logic.

The test should find the PilotNameMenu child and stub askName. Then it triggers mnPilotName and checks three things: the box received the current name, the confirmation text is right, and player().name has changed. Still to check: what happens when the input is cancelled or the name is unchanged, where askName probably returns nothing.